The main window forgets where and how large a person left it, so every start comes up at a default size. Screens opened inside it can also end up cut off when the window is too small for them. Screenshot runs paper over this with one fixed size that may not fit every screen. The window should come back where the person left it, grow within the display so an opened screen shows whole, and screenshot runs should ignore saved placement so pictures stay reproducible.

Today `main` shows the window at whatever size Qt picks and never records it. In a screenshot run it forces `window.resize(1000, 760)` before taking pictures, which is a guess that suits some screens and clips others. I want `MainWindow` to read and write its geometry through a `QSettings` ("Qbk", "qbk-host"). I restore it before `show()` and save it after `qt.exec()` returns. I skip both in a screenshot run, so a person's saved window never changes the pictures and the run never overwrites their setting. Instead of the fixed size, the window grows itself: when a screen's child window is added, a zero-delay timer calls `holdWhole` once the child has its size. A `QPointer` guards against the child closing first. `holdWhole` compares the child's minimum size plus its frame against the MDI viewport and grows the main window by the shortfall.

For edge cases, `holdWhole` does nothing when the window is maximized or full screen. The growth is capped at the screen's available geometry minus the window-manager decoration. It never shrinks below the current size. I also call `useInstalledIconThemes()` early in `main`, which probably matters for how pictures look. Tests should pin down three things: geometry round-trips through settings, a screen with a large minimum size enlarges the main window but not past the screen, and a screenshot run neither restores nor saves geometry.